After the crop area is trimmed to its ink, the kept area should be the exact area the engine returns, not one widened to the whole pixels that display it. Redrawing the page, for example by fitting it, should show the same trimmed edges as before.

Today the main window stores the kept crop area as a page number plus a rectangle in inches, cropAreaPage_ and cropAreaInches_. That rectangle is built from the shown pixel rectangle: the pixels are unturned, then divided by DisplayDpi. So any area that starts out finer than a pixel, such as the trimmed box the engine returns, is rounded to whole pixels before it is kept. When PlaceCropAreaOnPage puts it back, it rounds again with qRound. I want to keep one TKestrelCropArea in points, with its page and view rotation, and let the engine's TurnCropArea move it between the upright page and the turned view. That replaces keeping inches and unturning by hand, and it lets the exporter, text recognition and clipboard use the same type. Pixels should only come from the area when it is drawn, through ShownPixelsOfArea.

In the trim test I check the stored area read back through ViewCropArea(true). Its edges should be within 0.3 points of 98,148 and 202,202. I then call FitPage and check that the outline edges are unchanged. The existing cases where the area cuts the box still need to keep their cut edges.